Several fixtures point DEXTREL_WORK_DIR at a temporary directory and register a profile and string table, then undo all of it by hand in TearDown. Each copy differs in order and completeness, and cleanup is easy to skip. I want one shared, reliable way to set and restore this test state.

This fixture calls ::setenv for DEXTREL_WORK_DIR with dir.path() in SetUp. TearDown then clears the string table, resets imageTraits, clears the profile and calls ::unsetenv. Nearly the same sequence appears in many other fixtures, with small differences in order. Any early exit from TearDown, or a fixture that forgets a line, leaves a stale work directory or dangling profile and string-table pointers for the next test. I plan a shared helper, testing_support::TestEnvironment, held as a member. It is built with the work path, sets the variable, and on destruction probably clears the profile and string table and the variable.

A member is better than a base fixture because these fixtures already derive from different bases and helpers. It must be declared after dir, so dir.path() is valid when it is built. Being destroyed first, it runs after TearDown, which still resets the document, UI hooks and imageTraits. platform::setProfile(&profile) stays in SetUp. Every fixture that repeats this pattern gets the same change. A test should check that the variable and globals are cleared once the helper is gone.